When this station cannot create the table lock file in the data folder, or locking fails for any reason other than another holder, it is treated as if it held the lock. It may then rebuild the PIN tables while other stations write them. The configured wait can also stretch to about twice its length, and a refusal gives no reason. Stations that cannot make the lock file should still exclude each other. A station that may write nothing should be limited to reading. Every wait should end at the configured time, and every refusal should say why.

Today `TableLock::Acquire` waits on the process-wide timed mutex for `wait_ms` and returns `kLockBusy` if that runs out. It then calls `env.LockFile` on the lock file in the data folder, again with the full `wait_ms`. Only `FileError::kSharing` becomes `kLockBusy`. Every other outcome, including a denied create, a missing folder or a file system without locks, falls through to `kOk`. The caller then goes on as though it held the tables. Two full waits back to back also mean the setting is not the real upper bound.

The main cause is the permission case. A station that may not create files in the data folder but may write `PINTable.dat` gets `kDenied` and proceeds unlocked. Such stations do not exclude each other, nor the ones holding the lock file. I will not simply refuse on `kDenied`: those stations sell legitimately today. I also will not treat it as busy, which would make them wait forever. Instead, a station that cannot make the lock file locks the table file itself. Reaching for `PINTable.dat` is therefore the shared fallback. If even that is denied or the file is not found, the station can neither create nor write anything. It gets a read-only mode, in which it may read and must not rebuild. `kNoLocks` becomes its own mode, so the caller can tell it apart from a real hold.

Two groups now lock different files, so the edges need care. A station that has just created the lock file may race stations already selling under the table file's lock. After creating it, it also takes the table file's lock within the remaining time and reports busy if that is held. It does not keep that second lock; it only waits those stations out. In the other direction, a station holding the table file's lock checks whether the lock file appeared meanwhile. If so, it drops its hold and goes round once more to take the lock file. Two rounds at most keep this bounded. If the file came and went again, the second round takes the table file's lock without checking again rather than looping.

All waits share one deadline, computed once from `g_wait_ms`. The mutex uses `try_lock_until(deadline)` and each file lock gets the milliseconds that remain, clamped at zero. Each refusal goes through `RefuseWith` with a `Refusal*`. Busy cases name the path and the configured milliseconds, and other errors carry the `FileError`.

Other code has to follow. The header gains the `why` parameter, a `Mode` and its accessor. `held()` probably needs to reflect `Mode::kHeld`. `Env::LockFile` takes a lock place, and the file lock must report whether it created the file; the Linux lock code is moving into its own file anyway. The call in `FindSlot` passes `call->why` and sets `may_write` from the mode. The table builder must refuse writes when it may not, with a message naming `kTableLockName` and `kPinTableName`. Callers that compared only against `kLockBusy` still need a look.

Tests should pin down the following. A denied lock file with a writable table file takes the table lock and excludes a second such station. A station that creates the lock file while another holds the table file's lock reports busy and names `PINTable.dat`. A lock file appearing between the two attempts sends the station over to it. Denied or missing everywhere yields read-only, and a rebuild is then refused. `kNoLocks` yields its mode. A held mutex followed by a held file lock fails after about one configured wait, not two.